Every font run in a laid-out page carries room for a link target, link-state fonts, a focus control and a title, though nearly all runs are plain text. This makes large pages use far more memory than they should. Plain runs should stay small, and links, titles, print copies and focus behaviour must work as before.

Today TFontObj holds a TUrlTarget, a unique_ptr to TFontInfoArray, a unique_ptr to TLinkFocusControl and a std::string Title inline. Every run pays for all of them, even though only link runs and titled runs use them. I want to move these four into a separate TFontRunLink that the run owns through a unique_ptr. A plain run then costs one null pointer. I also want to pack SScript and the bool flags after the metrics. Making the fields optional one at a time would still leave the string and the target inline, so one side object is the better choice. Callers need reads that work without the object: UrlTarget() and Title() return static empty values when Link is null, and FIArray() and TabControl() return null.

LinkState() creates the object on demand. SetTitle with an empty title must not create one. ClearLink drops the target, the fonts and the focus control, but keeps the object if a title remains. Call sites all need updating: the TSection constructor, Compact's focus-control handover, CreateCopy (which now copies the title inside Link), and AddForCopy through HasLinkState. Tests should check four things. A plain run has no Link. An empty title on a plain run creates none. ClearLink keeps a title but otherwise frees the object. A print copy shares plain runs and deep-copies link runs.